When a grid style setting that cannot be applied (such as a FontSize of "klein") keeps failing, the error dialog comes back every time the main window is activated again, e.g. after each modal dialog. After the first activation it should be reported once, not on every return.

Today each activation of the main window applies the grid style from the settings again inside the guarded handler. A style that can never be applied therefore throws on every return from a modal dialog. Each time, it lands in ShowError under "Form_Activate", and the user gets the same message repeatedly. The error dialog is modal itself, so its return probably re-enters activation too. I plan to keep two flags in Impl. One marks that an activation is already running. The other records that the style failure has already been shown after the first activation, so later failures are swallowed. To report from inside the activation path without wrapping everything in guarded, I am moving the ShowError call into a separate report() helper that guarded and loadOnce can share. loadOnce then gets a single catch that turns any exception into an AppError, still returns NeedDatabase for InvalidPath and FileNotFound, and reports anything else under "Form_Load".

The test stores one series and sets FontSize to "klein", then expects one report after start. It then closes the database dialog (tool 20043) twice. It should pin down that both dialogs ran, that exactly one more report appears and it is under "Form_Activate", and that gDB is still set, because the dialog alone does not reload the database.